The sources and tests are formatted inconsistently. Some function definitions put the opening brace on its own line and others keep it on the same line. Short `if` bodies are split over two lines in some places and not in others. Trailing comments are padded with varying runs of spaces. Some lines run long. Include lists are not in sorted order, and several statements are packed onto one line.

I want one uniform, tool-enforced style applied across the tree, with no change in behaviour. Future changes should then show only real edits, not whitespace churn.

The simulator test file for the shipped model puts the opening brace of every `SetUp`, `TearDown` and `TEST_F` body on its own line. It splits single-statement `if`s such as `if (flying) return ap.Fly(h.sim, fv);` across two lines. It pads trailing comments with two or three spaces, often hand-aligned into columns. A couple of calls, the `FieldOfView` expectation and an `AddContactSlot` call, run past the width the rest of the file keeps to. The related files show the same drift in the other direction. There, tiny helpers like `Uniform`, `RandomEvent` and `Identity` sit on one line, and `ReadTable` packs five or six `SLOT(...)` statements per line. One include list has `transmitter/Funktion.h` ahead of the `platform/base` headers. Nothing enforces a single style, so each file reflects whoever last touched it.

The fix I want is mechanical: pick one formatter configuration and run it over everything, not hand-edit files. Hand edits would drift again. A checked configuration lets anyone, or a CI step, reproduce the result. The configuration I'm settling on has these rules:
- Braces attach to function definitions.
- Short `if` bodies stay on one line with their condition.
- Function bodies outside a class are always expanded, even one-liners.
- Trailing comments get a single space before `//`, and runs of them are aligned.
- Includes are sorted.
- One statement goes on each line.
- A column limit wraps the few overlong calls, with continuation arguments aligned under the open parenthesis.

I considered keeping the own-line brace style, since the test file already uses it throughout. The other files mix both styles, though, and the attached style is the tool default, so choosing it means less configuration to explain.

The edge cases are where formatting could change meaning, and I'll check each:
- **Model-file test data.** The `LEG.MOD` and `WHEEL.MOD` contents are written as adjacent string literals with a comment after each `P` piece. The formatter only realigns those comments. The literal text, including every `\r\n`, must come through byte for byte, or the model reader sees different input.
- **Split `SLOT` statements.** Splitting the `SLOT` macro uses onto separate lines is harmless, because each expands to a plain assignment ending in its own semicolon.
- **Sorted includes.** This is the one spot that could break the build. If the `platform/base` headers relied on something `transmitter/Funktion.h` pulled in first, moving it later would now fail to compile, and moving it earlier elsewhere could too. I need to check that each header is self-contained.
- **Wrapped expectations.** The wrapped `EXPECT_NEAR` and `AddContactSlot` calls keep the same arguments in the same order.

Beyond the files I'm touching here, the configuration file itself has to be committed at the project root so the tool picks it up everywhere. Every source and test file should be run through it in the same pass, or the inconsistency just moves. Header files such as the one defining `SimBodyPoint` and the `SF_*` flags also get their trailing comments realigned. I'll scan those for any comment whose meaning relied on its column, such as a table-like layout. There don't appear to be any.

No behaviour changes, so no new test is needed. The existing suite is the check. `ShippedModel` and the `GearLegReset` test should compile and pass exactly as before, as should the attitude, terrain and contact tests in the other file. Those include the sign table and the contact-slot counts, whose comments were only realigned. A formatter dry-run in check mode afterwards should report no remaining differences, which confirms the tree is stable under the tool.

One last point is worth pinning: running the formatter a second time must produce no further changes. Idempotence is what makes the style enforceable, rather than something that churns on every run.